Top-level windows that the program doesn't place itself are left to the window manager. Some window managers put them where they run off the bottom of the screen, so part of the window opens out of reach. Such windows should open centred in the screen's available area, fully visible. Windows the program does give a place should keep it.

Today fitSize shrinks the window before it is shown. It takes available().size() and subtracts decorationAllowance in both directions to leave room for the title bar and borders, then bounds the window to that. It never chooses a position. A window with no position of its own is placed by the window manager, and some managers put it low enough that it runs off the bottom. fitPlace corrects the frame only after placement, once. Window managers do keep a position the program asks for, so the fix is for fitSize to ask for one: the window's size centred on available().center().

I only do this when Qt::WA_Moved is unset, so an explicit move(), such as a restored position, still wins. Centring comes after the resize, so it uses the bounded size and the window fits. The header comment on keepOnScreen needs to mention centring. A test should check three things: an unplaced window ends up centred in the available area after fitting, a window already moved keeps its position, and an oversized window is shrunk and then centred.